When a literal find query runs over a whole large document, whether on the first search, after the query changes, or after search was stopped, it scans the text on a single thread. On texts of tens of megabytes this leaves the find bar slow to respond. A fresh literal search of a long text should finish faster and still return exactly the same matches as today.

Right now findSync sends a fresh search to FindMatcher::matches over all of text_.text(). That covers a literal query too, unless aroundEdits holds, in which case matchesAfterEdit searches only near findEdits_. A literal query has a bounded reach, literalReach of the query length, so any attempt reads only a limited stretch past its start. That makes cutting the text into pieces and searching them on several threads possible, as long as the results are stitched back exactly where a whole search would stand. Regex queries lack that bound, so they stay on the whole-text path. I plan a literalMatches in FindMatcher that takes the same reach. I'll compute reach once in findSync and share it with both literal paths.

The hard part is the seams. A match can straddle a cut, and overlapping candidates can resolve differently depending on where the search stands. I want to reuse the "search until it stands where the other search stood" logic from matchesAfterEdit, factored out, so each piece runs on until it agrees with the next one. The randomized test should check that literalMatches with a random small piece size equals a whole search, with case and word flags set. A benchmark on the 46 MB text will show the gain.